The header comment on the built-in globe mesh says every vertex lies "within half a unit" of radius 40. That wording is loose, and the globe test is looser still: it accepts radii from 39.2 to 40.8. Since the coordinates are rounded to whole units, the comment should state the actual band, 39.5 to 40.5 from the centre, and the test should hold the mesh to that same band. Then drift in the generator is caught, and the documented property is the one that is checked. The constant declarations also have uneven comment alignment that should be tidied.

The globe is a closed sphere of 114 vertices and 224 faces. Its vertices are rounded to whole-unit coordinates at radius 40. The header comment describes the error as "within half a unit of it", which leaves the reader to work out the bounds. The GlobeIsAClosedSphereOfRadius40 test only requires minRadius ≥ 39.2 and maxRadius ≤ 40.8. So the documentation and the check disagree, and the test would pass a mesh that is noticeably off-sphere.

I'll rewrite the comment to say that every vertex lies between 39.5 and 40.5 from the centre, and tighten the test bounds to exactly those numbers. That way the comment states a claim the test enforces. I could have left the test loose and only clarified the prose. But the loose bounds hide regressions, and nothing suggests the generated globe needs them.

The concern is whether rounding really keeps every vertex inside ±0.5. Rounding each coordinate separately does not by itself guarantee a Euclidean radius within half a unit. I need to confirm that the tightened test passes against the real generator before relying on it. If some vertex lands outside, the comment would be wrong and the generator would need attention rather than the bound.

While I'm in the Globe constructor I'll reserve vertices and faces up front with kGlobeVertices and kGlobeFaces. That way the capacities reserved up front are the counts the header names. I'll also realign the trailing comments on the constants in the header; this changes no values.